The card operations can only be driven through the Cards panel's controls. A command-line tool has to fill in widgets and click buttons to write a configuration card or encode MIFARE cards. The card work should be callable directly with parameters and should return clear results. The reader encoding's "Init"/"Fin" should also switch automatic synchronisation.

Today the panel is constructed from just the services and a parent. Its handlers both read their controls and do the card work. The command-line config-card path sets eCCNumLectr, rgCCAppli, eCentre and the other controls, then calls bCarteConfigClick and digs the image out of state.card.image. I am pulling the work into jobs such as WriteConfigCard, EncodeMifareCards and EncodeOnReader, which return result structs. The handlers become thin wrappers, and callers no longer need the widgets.

EncodeOnReader's "Init" and "Fin" have to switch automatic synchronisation. The panel therefore needs a reference to it, and the constructor takes an engine::AutoSynchronisation& and stores it in autoSynchronisation_. The header only forward-declares the class, so this file has to include engine/AutoSynchronisation.h. I am taking it by reference, not by pointer, because the panel cannot do its job without it. Every place that builds a CardsPanel has to pass it, which probably includes the card session used by the command line.

A test should check that encoding on the reader switches synchronisation on and off.